Writing integers into cell text is on the hot path of sheet output. Today every integer is formatted into a temporary buffer and then copied into place with a variable-length copy. Across millions of cells that extra copy and call add up. I want integer text to go directly into its destination in one pass. The output bytes and the returned length must stay exactly as they are, including for zero and for the largest 64-bit values.

Right now `write_uint` calls `detail::digits_backward` into a local `buf` of `UINT64_TEXT_MAX` bytes. That produces digits from the end backwards, because the length is not known until the loop finishes. It then works out the length and `memcpy`s the digits to `dst`. The copy only exists because the start position is unknown. If I know the digit count up front, I can point `digits_backward` at `dst + n` and the digits land in place.

So I need a cheap digit count. A loop of divisions would give back what I save. Instead I estimate from the bit width: `64 - countl_zero` times 1233, shifted right by 12, approximates log10(2) and is either exact or one short. One comparison against a table of powers of ten then corrects it. Or-ing v with 1 handles zero in two ways: it keeps `countl_zero` off the all-zero case, and it makes zero count as one digit. The or never changes the count for any other value, since a value ending in 1 and its even neighbour have the same number of digits. The table needs 20 entries up to 10^19, because the guess index can reach 19 for the top of the uint64 range. I also need `<bit>` for `std::countl_zero`.

The callers elsewhere, `put_uint` and the ref building in `RowRenderer`, probably still need a look to confirm they only rely on the returned length and the `UINT64_TEXT_MAX` room. Tests should pin down the following:
- 0 and 1.
- Every power of ten and the value just below it, across the whole range.
- `UINT64_MAX` producing 20 digits.
- Equality of bytes and length with `std::to_chars`.
- No bytes written past `dst + n`.